A host that goes down with no path verdict should be held only for the set number of sweep passes before its notice shows, but today it is held one pass longer. Passes spent while this machine's own link is down also use up that hold.

Right now sweepPassDone decides `waits` by comparing `each->passes < kPassesHeld` and then bumps `passes` inside the waiting branch. The first check therefore sees zero, and an unlocated host waits kPassesHeld full passes before it is let through, one more than intended. That same branch also runs while `ownLinkDown_` is true, so every pass with the own link down adds to the count. Once the link is back, the host has probably used up its hold. I will move the pre-increment into the condition, after the `ownLinkDown_` and `!located` checks. Short-circuiting then counts a pass only when the host is actually waiting for a verdict, and it caps the wait at kPassesHeld minus one. A located host is still released at once.

The test needs a fix as well. It calls send(host(3)) and send(host(4)) before setting them to Yellow, so the notice probably receives the old status. I will set the status first and then send. The test should then pin down that the notice shows within the held passes and not earlier, and that the own-link case waits until the link returns.